The grid's row-change helpers still pass display rows around as plain integers, even though display and real rows have separate types. That lets one be used where the other is meant. Every internal row list should carry its kind of row, and public calls should keep taking integers.

The header already defines TDisplayRow and TRealRow as distinct types, with converters RealRowOf and DisplayRowOf. But RowsTakenOut and RowsPutIn still take std::vector<int>. Callers such as SetRowCount, HideRows and HideRowList build int vectors and hand them in, and the helpers wrap each entry themselves, or call RealRowIndex on it. I want those helpers to take vectors of TDisplayRow, so the type says which kind of row each list holds. HideRowList receives its rows as public ints. It needs a single conversion at that boundary, and a small template in this header, next to the row types, gives that one place. It builds a vector of whichever row type is asked for. That beats sprinkling loops at each call.

The template needs <vector>. It uses reserve plus emplace_back through the explicit constructor, so an empty input gives an empty result. Other callers must move over too, probably RowRun in the merge code and the cell-control updates that use RealRow and MoveTo. A test should pin down that hiding, unhiding and truncating rows still map display to real rows the same way, both with and without hidden rows.